The test platform cannot hand the program a command line of the test's choosing. Instead the program reads its run switch from its own arguments. A stopping signal also cannot end the program the way a real one would. Tests need both to drive startup modes and check signal shutdown.

This class is a test double for the platform interface. Today commandLine() presumably answers from the process's own arguments. That means a test harness like RunningProgram cannot choose which run switch the program sees, and its StartOptions already carry a commandLine it wants to pass through. I'm adding setCommandLine, which stores the value in an optional m_commandLine. commandLine() should return the stored string when it is set and otherwise fall back to the current behaviour, so tests that never set it keep working. I'm using an optional rather than an empty string so that a deliberately empty command line stays distinct from "not given".

Alongside this I'm adding endBySignal(int). It should do what endProgram does first, which probably includes writing statistics and releasing the instance lock. Only then should it end by the given signal, so the parent sees a signal exit rather than a normal one. I'm keeping it off the interface because only this platform needs it for now. A test should pin down that a set command line is what the program reads, that the default is unchanged, and that endBySignal runs the endProgram cleanup before terminating with that signal.